The FFmpeg display engine does its own frame exporting: it encodes the shown picture as JPEG, saves it to a file so that a failure never leaves a partial file behind, and uploads it on a worker while the UI thread keeps handling events. All of this sits inside one playback engine, mixed in with decoding and display. Any other engine that offers SaveFrameJpeg or UploadFrame would have to copy the same rules. The engine should hand this work off so the rules live in one place and behave the same everywhere, with no visible change for callers.

Today FfmpegDisplayEngine owns the whole export path. An anonymous-namespace helper, writeJpeg, clamps the quality to 1..100 and writes through QImageWriter. jpegOfShownFrame encodes composed_ into a QBuffer and returns an empty array when no frame is composed. SaveFrameJpeg refuses with err::InvalidCall when no clip is open and with err::PathFileAccess for an empty name or any I/O failure. It writes through QSaveFile, cancels on a failed encode, and commits at the end. UploadFrame builds a display URL through FrameUploader and refuses if an upload is already running, if there is no picture, no server, or no file name. It then starts UploadWorker and spins a local QEventLoop until the completion callback queues a quit. A QPointer guard keeps it from touching the engine if a handler deleted it during the wait.

None of this depends on FFmpeg. It needs only the composed image, a few settings, and a way to report an error. Keeping it in the engine means another engine would repeat the QSaveFile handling, the one-upload-at-a-time flag and the re-entrant wait, and each copy could drift on error numbers and message text. So I am moving it into a separate exporter object that the engine holds as a member. The engine's methods become one-line forwards that pass composed_. The exporter is built with a callback that emits the engine's Failed signal, so errors still reach the host the same way. I prefer this to pushing the logic into BasicVideoEngine. A member with an error sink stays small and usable from any engine, and it does not give the base class state such as the upload worker and the busy flag.

The subtle part is deletion during the upload wait. Before, the QPointer to the engine was enough: after exec returned, nothing was touched if the engine was gone. Now the wait runs inside the exporter, and the exporter dies with the engine. Its own code therefore has to detect that it was destroyed while waiting and return false without clearing its busy flag or emitting anything. Destroying it also has to end the transfer, which the upload worker's teardown probably already does; I still need to check that. Member order matters less than it looks. The Failed lambda captures this and is called only later, and the JPEG bytes are copied before the transfer starts. Once the upload is under way, it should not need composed_ to outlive anything.

The messages and error numbers must stay exactly as they are: the "Cannot save the frame as" wording, the "SaveFrameJpeg" and "UploadFrame" prefixes, the "VideoEngine" source, and the lcUpload warning on a refused upload. If the exporter is meant to be shared, I need to decide whether the source name should become a parameter rather than a hard-coded string.

Beyond this file, the header swaps the UploadWorker include and the uploading_ flag for the exporter member. The class comment now says SaveFrameJpeg and UploadFrame go through the exporter, with the same promises as before. setUploadTimeouts forwards to the exporter. Callers of jpegOfShownFrame keep the same contract, including an empty array when nothing is shown.

Tests should cover the following. Saving with no clip gives false and a Failed signal carrying InvalidCall. An empty file name gives PathFileAccess. A failed write leaves no file behind. The quality is still clamped. A second UploadFrame during a running one is refused. Deleting the engine from a handler during the wait returns false without a crash. A successful upload returns true and emits nothing.